Each window class in the tool hierarchy keeps its commands in three places: a static command table, a menu builder, and a switch in the command handler. These can drift apart, so a command can show in the menu yet do nothing, or the reverse. Commands, their menu entries and their actions should be declared once and stay in sync across the whole hierarchy.

Right now TVorlSWin overrides buildMenus and handleCommand and exposes a static slideCommandTable. buildMenus chains to TVorlTWin and appends the table. handleCommand switches on ids such as CmdAddSlide, CmdMakeSlides and CmdSaveShow, and falls through to TVorlTWin::handleCommand for anything else. Every level of the hierarchy repeats this pattern, including TVorl1Win, TGridWin, TFMJWin, TManWin and TJulWin. The menu and the dispatch are tied together only by matching ids by hand. I am replacing the three members with one protected override, declareCommands(CommandSet&). It calls the base class first and then registers each CommandSpec together with a lambda, so the spec and its action live in one place.

For the slides this means six entries, taken from kSlideCommands by index. The slide-count message and the makeSlides error reporting move unchanged into their lambdas. I have to keep the index-to-action mapping in step with the order of the table, so a test should pin down that each slide command id still runs its action. A test should also check that base commands such as settings and constants still resolve after the chaining. Callers of slideCommandTable() probably need a look. The class declarations at every other level of the hierarchy need the same change.